Sorting the register by day or amount is slow on large months. Every comparison reads each entry's day and amount over again. The sort should give exactly the same order as today, ascending or descending, with equal entries kept in their order, but run faster.

Right now cwCheckViewData::sortByMethod builds a list of row indexes, fills it with std::iota, and stable-sorts it with cwEntryCompare. It then inverts the sign of the result when the sort is descending. For the day and amount keys, cwEntryCompare goes back to each entry's amountKey and day value on every call, so the number reads grow with n log n rather than n. My plan is a header function that returns the sorted rows. For day or amount it reads dayValue and amountKey once per entry into a small vector, then compares those. It must reproduce the comparator exactly: day then amount, or amount then day. Amounts compare in float, so values closer than single precision can tell apart still count as equal. Every other key keeps using cwEntryCompare. The descending order must stay a reversed comparison inside the stable sort, not a reversal of the finished list, so that equal entries keep their order.

sortByMethod then calls the new function and drops its numeric include. A test should check, for every key, ascending and descending, that the result matches a stable_sort driven by cwEntryCompare. The data should be hundreds of entries with repeated days and amounts, amounts that are not numbers, empty or odd days such as "07", and amounts closer than float can separate.